Document windows don't show which file they hold. The title never changes when the document is renamed or saved under a new name, and there is no modified indicator while edits are unsaved. Each window's title should follow the document's display name and show the edited state. Window kinds should be able to adjust that title.

Right now WindowController only keeps its window and its document. When Document adds or removes the controller, it sets the controller's m_document, and nothing ever touches the window's title. So the title stays whatever the window started with. I want a single routine on the controller that sets the title from the document's displayName() and sets the window's modified flag from isDocumentEdited(). I'll use Qt's "[*]" placeholder so the platform draws the modified mark itself. The routine returns early when there is no window or no document, so a title already set is left alone. A virtual windowTitleForDocumentDisplayName lets subclasses decorate the name without rewriting the sync logic.

The triggers belong in Document. It connects filePathChanged and changeCountChanged and resyncs every live controller, skipping null QPointers. For the moment a controller gets attached, I'll add a protected virtual documentDidChange that Document calls after adding a controller and after removing it. Subclasses can hook it for more, but on removal it does nothing to the title, because the document is then none. Tests should check three things: the title right after attaching, the title after a rename, and the modified flag flipping as the change count moves.